Error messages thrown while working with variants are in English, such as "Could not convert variant to type (Dispatch)" when an OLE helper call gets a value that is not an automation object. The rest of the user-facing output is in Czech, so these messages should be in Czech too.

In TfsOLEHelper::Invoke, PrevValue goes through VarToDispatch. When that gives back no dispatch object, it throws EVariantTypeCastError with the English text "Could not convert variant to type (Dispatch)". The shared variant helpers CastError, OverflowError, InvalidOp, BadIndex and InvalidArg are being moved to Czech sentences that end with a period. This helper should use the same wording style. The new message is "Hodnotu nelze převést na objekt automatizace." It says "automation object" instead of showing the internal type name Dispatch, which means little to a user.

Only the text changes. The exception class stays EVariantTypeCastError, so any code that catches by type or checks InheritsFrom keeps working. The parameter-count check that throws EOleError is not touched. A test should call Invoke with a non-dispatch PrevValue and assert the exact Czech message. Any existing test or caller that compares against the old English text still needs a look.